After packing a bundle, the status bar message can hold more than one line: the outcome naming where the bundle went, plus details. Shown whole as one label, it does not fit. The outcome line alone should stay fully visible on the status bar, with the complete message in its tooltip, and should still be readable a minute later.

Today the test PackingTellsWhereTheBundleWent looks for a status-bar QLabel whose text equals the bar's whole message. It checks that the message's width fits the label's contentsRect and that the text survives a 60000 ms clock advance. Once a message carries details after a newline, expecting the whole thing on one label line no longer makes sense. I still want the outcome readable at a glance and the details reachable on hover, so the label should show the first line and carry the full message as its tooltip.

The status bar's label code probably needs a look. It should split off the first line with the same rule the test uses, a section on '\n' taking index 0. The test should find the label by text equal to the outcome and tooltip equal to the full message. It should assert that the outcome still names the bundle path, measure only the outcome's width, and after the minute expect bar->message() unchanged and the label text to still be the outcome. With no newline, the outcome is the whole message, so the single-line case still passes.